When I press the test-mail button in the dial parameter window and the send succeeds, the window always shows the same message. It says the test mail was sent and asks me to check that it arrived. It does not say whether the mail went over an encrypted connection. A server that offers no STARTTLS gets the mail in the clear, and nobody notices. After a successful send without encryption, the message should add a note saying so. A send that did use STARTTLS should keep the plain success message.

Today the test-mail path in TfrmDialParamSet ends with a success dialog. The existing test expects the dialog text to be exactly "テスト送信しました。メールが届いているかを確認してください。" against an SmtpTestServer that does no TLS. The test checks the subject, the sender, the recipients, that nothing was saved, and that the password stays out of the log. It never asks whether the session was encrypted, so the code presumably never reports it either. The sender has to learn whether STARTTLS actually took place, and the dialog has to reflect it. For the plain case I want the note "（暗号化なしで送信しました）" right after the usual text. I keep the existing sentence as it is, so the success wording stays recognisable and only grows a suffix.

I could show a separate warning dialog, but a single message keeps the dialog count the same. That matters because the test harness compares the full list of dialog texts. I could also always state the encryption state in the message. I prefer leaving the encrypted case silent, because the normal, good outcome should read as before.

Testing the encrypted case needs more from the harness. SmtpTestServer should probably take options carrying a certificate and key file, offer STARTTLS when they are given, and record a "tls" flag on each "message" event. A small helper that makes a self-signed certificate with openssl into a temporary directory fits here. If openssl is unavailable its CertFile stays empty, and the test should fail with a clear reason rather than hang. The client must trust that certificate. I plan to let the mail code read a CA file from the PELTOSMS_MAIL_CA_FILE environment variable, which is probably the least intrusive hook. I still need to check how the mail code builds its TLS configuration.

The existing test gains an assertion that the received message's "tls" flag is false, along with the longer text. The new test runs the server with the certificate, sets the environment variable, clicks the button, and waits up to 60000 ms for testMailFinished. It must unset the variable before any assertion can return early, so I store the wait result first and assert on it afterwards. It then expects exactly the plain success text and exactly one message with "tls" true. That pins down both directions: no note when STARTTLS was used, and a note when it was not.